The bench-mixture settings for synthetic shots are defined only inside the fit-recovery benchmark file, as a local helper. Other code that wants to exercise the same combination of artefacts (offset, drift, pre-trigger samples, switch-closure spikes, 8-bit quantisation, clipping) cannot reach it without copying the values. We want one shared definition next to the synthetic-shot settings, so every user draws the same mixture and the numbers cannot drift apart.

Right now the benchmark file defines a free function, benchMixture, that builds a SyntheticSettings with a 1000-sample pre-trigger, a 0.02 baseline share, a 0.005 drift share, six spikes at a 0.3 spike share, 8 bits and a 0.95 clip share. The bobyqa_bench_mixture capture passes it with a linear baseline fit. Because the function is local to the benchmark, anything else that wants this mixture, probably a test or another bench, has to repeat the values.

I move it into the support header as an inline function right after the SyntheticSettings struct, since that header is already where synthesizeShot and the settings live. Inline is needed because the header is included from several translation units. The benchmark then drops its local copy and calls support::benchMixture(). The values must stay exactly as they are so that benchmark results remain comparable, and I carry the comment over, noting that the six spikes form a ringing burst where the switch closes. I still need to check that no other file already defines a benchMixture that would clash. A test should check that support::benchMixture() gives these exact field values, and that a shot built from it shows the expected artefacts.